The recording dialogs used by the form tests close every message box at once, so no test can check what happens while a box is still open. A real box keeps events such as the item timer running meanwhile. The tests need to reproduce that, for example to show that a timed item fires only once when the start-up message stays open past a tick.

Today the fake dialogs record each showMessage, showWarning and showError call as a prefixed line in messages and then return. That models a box the user dismisses instantly. A real modal box runs a nested event loop, so timers and other queued events fire before it returns. Code paths like start-up reporting a damaged collection can therefore be re-entered by Timer1Timer while the box is up, and the fake cannot show that. I want a test to be able to run something during the "open" period. A std::function<void()> member set by the test is simplest, because the test can pass a lambda that calls QTest::qWait past the timer interval. The three show methods then go through one private helper that records the text first and then runs the hook if it is set. Recording first keeps the message visible to anything the hook does. Leaving the hook empty keeps the current behaviour for every other test. The new test should damage links.goto so start-up shows exactly one message, wait longer than kTimerIntervalMs inside it, and then assert that the due item produced one shell request across further ticks.